A cloud of voices keeps a resynthesis engine for each channel of each sound rect, so hundreds of engines live at once, and each one holds far more memory than its stream needs. Every engine owns a complete generic overlap-add engine with its own rings and frame buffers, and its processor keeps its own per-bin working buffers. The resident memory of a cloud grows much larger than it should. I want each engine's memory cut down to the state that actually has to survive between calls. The output must stay the same, grains must still continue one synthesis stream, and the audio thread must still not allocate.

Today each SpectroToSamples builds its own OverlapAdd(FFT_SIZE, OVERLAP, false, true, 1) and adds the phase-vocoder processor to it. To get output, TakeOutput drains the engine's out samples into _pending and pushes the engine on by feeding one hop of SILENCE. The engine has nothing to analyse, so only the synthesis half of OverlapAdd does any work. Even so, every instance probably carries the input side of the generic engine as well: its rings, its frame and spectrum buffers. Waiting also has to pull samples out of the engine just to count them, which is why it isn't const. The processor adds per-engine column magnitudes and phases, a magnitude buffer and a written buffer, all sized to the bin count. Multiply all of that by hundreds of engines and it adds up.

Most of this memory is only needed while a frame is being made. What must persist across calls is small: the overlap-add of the frames so far, how much of the finished hop has been given out, the held-back output, and the running synthesis phases in the processor. So I'll drop OverlapAdd from this class. The engine will keep _overlap, one frame long, plus _outPos. _outPos starts at HOP so a fresh engine holds nothing. The spectrum and the inverse-transformed frame will be leased from a pool shared by all engines, one per thread rendering at that moment, prepared when the first engine is built so the audio thread never allocates. The Hann window comes from a shared table rather than a per-engine copy. Sharing a single OverlapAdd across engines isn't possible because it holds stream state. Slimming OverlapAdd itself would touch its other users, and it would still carry machinery this path never uses.

SynthesiseFrame shifts the overlap left by one hop, zeroes the tail, asks the processor for the spectrum, inverse-transforms it, and adds it in scaled by the window and by 1/FFT_SIZE, since the inverse transform is unnormalised. With this, Waiting becomes the held-back size plus HOP minus _outPos, and it can be const. TakeOutput copies what is left of the finished hop and synthesises another frame only when more output is needed. It returns early when nothing is wanted, so it doesn't take a lease for nothing.

There are a few edge cases. An all-zero spectrum, which comes from an empty band or a position outside the sound, skips the inverse transform entirely, because adding it would contribute nothing. The shift still happens in that case so time keeps advancing. The held-back output is never longer than the longest request, so MAX_REQUEST_FRAMES is enough reserve instead of twice that. That claim depends on how Process uses _heldBack, and I need to re-check it there. I'm also dropping the _pending reserve of two hops.

The processor has to change alongside this. Its per-bin buffers move into leased column scratch, keeping only _synthPhases. The KeepsBin check per bin becomes a single KeptRange computation. The resynthesis gain and the Wrap reciprocal are hoisted into constants. ProcessFFT has to accept the spectrum layout the scratch provides: either the full spectrum or its lower half up to Nyquist. The chroma processor probably needs the same treatment, and I should look at it. The header swaps the OverlapAdd forward declaration for FrameScratch and documents the new stream state.

For tests, the main thing to pin down is that output matches what the old engine produced, within float tolerance, over consecutive grains with and without a pitch shift, including requests that are not a multiple of HOP. Waiting should be checked against how much output actually comes back later. A no-allocation check on the audio path should still pass. A benchmark of resident bytes per engine over a cloud of 800 engines, half spectrogram and half chroma, each having rendered a few grains, would show how much the change saves.